The predicate benchmark times our adaptive orient3d and insphere only against a plain double determinant. That says nothing about whether we are competitive with the established reference, Shewchuk's adaptive predicates. Nor does it check that the signs the adaptive code returns are correct on the near-degenerate inputs it is meant to handle. When TetGen's library is available at build time, I want the benchmark to also time Shewchuk's routines on the same inputs. On every run, it should report how many adaptive signs disagree with an exact rational evaluation. The timings should also be steadier on a shared machine.

Today, for each input set (random and near-degenerate), the benchmark builds a pool of point tuples. For each predicate it times the plain double determinant, our adaptive `tolvex::orient3d` or `tolvex::insphere`, and for orient3d also `exact::orient3d` on `Point3`. It prints what fraction of calls the first filter settles. `rate` takes the best of three runs. Nothing compares us to an outside implementation, and nothing confirms that the adaptive result has the right sign. That second gap matters more, because a fast predicate that is wrong on near-degenerate input is worthless.

For the peer comparison, I link against TetGen 1.5's exported `exactinit`, `orient3d` and `insphere`. All of this sits behind a `TOLVEX_PEER_SHEWCHUK` macro so the benchmark still builds without TetGen. The build configuration has to define that macro and link the library when it is found, and that still needs a look. I declare the three functions myself and don't include tetgen.h, which would drag in a lot. `exactinit` takes (verbose, noexact, nofilter, maxx, maxy, maxz). I pass nofilter = 1 so the timing reflects the published adaptive ladder, not TetGen's extra static filter, which would make the comparison apples to oranges. I call it once at the top of `main`. The peer functions take non-const `double*`, so I hand them copies of the pools (`Quad s = q`, a `std::vector<Quad> copy`) instead of casting away const on our data. I qualify them with `::` so they don't collide with `tolvex::orient3d`.

For the correctness check I need an independent exact sign. I write `exact_orient3d` and `exact_insphere` in `Expansion` arithmetic. Each converts the inputs with `from_f64`, forms the differences relative to the last point, and expands the determinant. For insphere that means a 4×4 matrix with the lifted column, done by cofactors along the first row. I could reuse `exact::orient3d` on `Point3` as the reference. However, an independent, naive evaluation is a better oracle than another path through the same library, and there is no exact insphere counterpart in the benchmark to lean on anyway. `Expansion::sign()` is mapped to -1/0/+1 by subtracting one, which assumes the enum is ordered negative, zero, positive; I should confirm that. `sgn` maps a double result the same way, so zero is handled: both the adaptive result and the exact value can be exactly zero on degenerate input, and they must agree.

The count goes into the existing summary line as "signs that differ from the exact ones". When the peer is compiled in, the same counter also accumulates Shewchuk's disagreements. A nonzero value means one of the two is wrong, and either is worth knowing. The check loop runs once over the pool outside the timed region, so the expansion cost doesn't touch the rates.

I raise `rate` to the best of seven runs, since the machine may be shared and three runs let noise through. This multiplies run time, but the pool-based loop is cheap.

As for testing, on both random and near-degenerate pools the wrong count should be zero for our adaptive predicates and for Shewchuk's. The build should succeed both with and without the peer macro. The new report lines appear only when the peer is present.